The end-to-end test for grid-menu commands only checks that the server records the commands sent to the terminals. It never checks that the simulated terminal's own reply makes it back into the live table's command-state column. That column is what operators read to confirm a terminal acted on a command.

At present, CommandsFromTheGridMenusReachTheTerminals pumps the event loop until RecordedCommands(database) holds as many entries as the expected list, then compares them exactly. The last expected entry is "1,30,10", a timed-tracking command with a 30-second interval and 10 reports. That covers the outbound direction only. The return path is untested: the simulated terminal answers, and the answer should update core.liveTable. Making it work may need changes in the terminal simulator or the server's result handling, and those still need a look.

After the existing equality check, I'll pump again until the CommandState cell at rowOfKey(3) starts with the timed-tracking text followed by "[". I use a prefix check because whatever follows the bracket is probably a status or timestamp that varies between runs. If PumpUntil times out, the failure message streams the actual cell text so it is easy to diagnose. The test should pin down that the terminal's reply, and not just the server's record, reaches the table.